The MIDI test still expects each beat to sound 70 ms after its scheduled time. The engine's scheduling delay is being shortened so beats now sound 55 ms after their time, which makes the test's expected frame positions wrong. The test should expect the shorter delay.

In audioThreadNeitherAllocatesNorLocks, the frameOf lambda turns a beat's time in milliseconds into the output frame where it should land, at 48 frames per ms. The comment says frame 0 is heard 40 ms after the clock starts and a beat is heard 70 ms after its time. So the offset is 70 − 40 = 30 ms, which gives (ms + 30) * 48. The engine's delay from a beat's time to its audible output is probably being cut by 15 ms elsewhere, to 55 ms. The 40 ms start of frame 0 stays as it is, so the offset becomes 15 and frameOf becomes (ms + 15) * 48.

I want to keep the comment and the lambda in step. Both still derive the constant from the two latencies instead of hiding it, so the next latency change is just as easy to follow. The loop that compares each expected frame and counts exact hits then tests the new timing, and a wrong shift shows up in the wrong list. The checks on buffer count, note-ons, releases and peak do not depend on this offset.